On weak peaks the fitted background sits too low. Each flank anchor is the mean of the lower half of its window's points, and counting noise alone pulls that mean below the true background. The net profile then gains a pedestal, and the FWHM and integral breadth come out wide. The background should sit on the true level on average, flat or sloping, so that weak peaks are not read broad.

Today flank_anchor sorts a window's points by count and averages the lower half. The header comment claims counting noise "only lowers it a little", but for a mean of the lower half that is not small. For a flat window the mean falls about √(2/π) standard deviations below the true level for large n. On a weak peak that offset is a real fraction of the height. Keeping the lower half is still right, because it stops a tail from lifting the flank. So I keep it and add back the expected shortfall: the order-statistic sum tabulated for small n and a fitted asymptote beyond. I scale that down when the background drifts across the window, since then sorting picks the window's low side more than its noise.

The noise has to come from real counts, so flank_anchor takes a `counts` argument. net_profile passes y itself. background_less_tails passes the original y beside the tail-cleared values. The header and the overview comment both need rewording. A test should average over sixteen seeds and check that both flanks land within a third of a counting deviation of the true background, and that the FWHM is not read wide.